Every network caller that honours the user's proxy settings repeats its own read-and-convert step, and blog and feed code each keep a separate converter. Weblog discovery should get its proxy from one shared place, while keeping direct connections when no proxy is configured.

Today the CWeblogDiscovery constructor reads ProxySettings through CAppSettings::ReadProxySettings. Only when that read succeeds does it pass the result through CXmlRpcTransport::MakeProxy to m_client. MakeProxy sets manual mode when use is on and direct mode otherwise. The feed side does the same work through CFeedFetcher::ProxyFromSettings, and several CLI and UI callers repeat the same few lines. I want one helper that reads the settings and converts them. The caller then says what happens when the proxy is off: direct for blog traffic, environment/system for feeds. That choice keeps blog behaviour as it was and lets the two converters collapse into one. I will remove MakeProxy and update the transport and the REST API to use FromSettings.

There is one edge case. When the settings cannot be read, the constructor now calls SetProxy with a default-constructed HttpProxy, where before it did not call SetProxy at all. I need to check that this default matches the client's own default. A test should pin three cases: use off gives direct mode; use on carries the server, port, credentials and the local-host flag; and unreadable settings behave the same as before.